The CPUID dump types in the platform namespace break the project's naming convention. Classes elsewhere carry a C prefix: CProcessor, CMemoryBlock, CPinnedThreads, CRunFailures. The dump class and its error class are still called CpuidDump and CpuidDumpError, so they read as if they belong to a different codebase. Users must refer to them as CCpuidDump and CCpuidDumpError. Everything that parses, loads, catches or stores a dump should keep working as it does today, including the unit tests, the fuzz target and the command-line dump option. The test for the dump parser should be renamed to match.

Today the header declares CpuidDumpError, which derives from std::runtime_error and carries a line number and a detail string. It also declares CpuidDump, with Query, Description and Size, and the free functions ParseCpuidDump and LoadCpuidDump, which return a CpuidDump. Their comments say they throw CpuidDumpError. Behaviour is fine. The only problem is that these two class names lack the C prefix the rest of the project now uses for classes.

I am renaming the classes only and leaving the free functions ParseCpuidDump and LoadCpuidDump as they are. Functions in the project are not prefixed, so changing them would break the convention in the other direction. I am also not adding a type alias for the old names. An alias would keep the inconsistent spelling alive and let new code go on using it, and every user is inside the project where I can update it.

The rename touches every place that names the types. That means the header declarations and the comments that name the thrown type. It also means the inline WithRecordedCpuid helper, which builds a shared_ptr to a const dump. In the CLI support header, CommandMachine catches the error to report "cannot use the CPUID dump". Test users need updating too: the fuzz target, the bench command fixture holding dump_, and the fake-CPU helper's member. The source file defining Query and the parsers probably spells the class name in its definitions and throw sites as well, and it still needs a look. A grep for the bare old names should catch any other stragglers, since a missed one fails to compile rather than silently misbehaving.

In this test file, the gtest suite name becomes CCpuidDump to match the class, as CPinnedThreads was renamed elsewhere. The catches and EXPECT_THROWs now name CCpuidDumpError. The test's substance should stay exactly as it is. It checks that both dump formats parse, that only the first processor is taken, and that malformed lines report the right line and message. It also checks that empty input, including input with an embedded NUL, throws, and that a missing file throws. Keeping those assertions unchanged shows the rename altered names only, not behaviour.